Opening an update file currently unpacks each data pack's settings and image into temporary files (TEMP1.INI, TEMP1.BIN, and so on) under a temp folder, and the flash drivers then read those files back. This leaves a dependency on a writable temp location and leftover files to clean up, and it fails outright if the folder cannot be created. The update should work directly from the loaded update file in memory. No temporary files should be written, and no temp folder should need to be passed through the updater UI or controller.

Right now DatFileExamine::Examine creates tempFolder. For each pack it writes the settings and image sections into files through WriteSection, which records cnfgPath and dataPath on the pack. LoadDriver then hands those two paths to makeFlashDriver. The factory in this file dispatches on the two family characters of typeCode to a maker, which builds the driver from the two path strings. AXUpdate reads them back with readFileBytes. The round trip through disk exists only because the driver interface takes paths.

My plan is for the factory to take a PackSections value, holding the settings bytes and the image bytes, instead of two strings. The DriverMaker pointer type, make, makePolling and makeFlashDriver all change to that signature. The pack is moved down the chain into the driver constructors, so each byte vector is copied once, when LoadDriver slices it out of datBuffer, and not again before it reaches the driver. Each driver family (A1, A2, C1 and probably the others in the table) gets a constructor taking PackSections. AXUpdate stores it in an optional sections member. ReadSettingsFile and ReadImage use that member when it is set, and fall back to the files otherwise. I am keeping the path constructors rather than deleting them, because other callers or tests probably still use them, and that needs a check. The tempParent arguments through UpdaterComponent and UpdateController go away, and so does RemoveTempFiles, so its callers need a look.

Edge cases: an empty image section must still make ReadImage fail, just as an empty file did. Because the pack is moved inside the loop, that move is safe only because the loop returns on the first match. A test should build a driver through makeFlashDriver from in-memory sections. It should confirm that settings and image come through byte for byte, that an unknown type code still gives nullptr, and that nothing is written to disk.